The hoard feature rolls many treasure items at once from a count field. Nothing yet checks that a screen reader hears about it. A refused count, such as 0, should be announced, and so should a hoard landing in the pane. Blind users rely on those announcements to know the command worked.

The accessibility test AScreenReaderHearsOfEachChange walks a table of actions. For each one it pairs what is done to the form with the text the screen reader should hear, taken from the accessible event's object name plus its text. It already covers the find field, the analysis, the making report and a week's timer. The hoard is new and the table knows nothing of it. A hoard that rolls silently, or a refusal that is only drawn on screen, would go unnoticed.

I'll add a small helper, HoardKeys. It calls the form's public OpenHoard, finds the HoardCount line edit by object name and types keys into it, with "\r" standing for Enter. I type keys rather than call RollHoardFromField, because that method is private and the keyboard path is what users take. Two rows go in before the analysis. "0\r" should be heard as "HoardCount only 1 to 1,000", which pins the lower bound and the refusal wording. "3\r" should be heard as "RichEdit1 Treasure hoard". The refusal comes first, so the field is already open when the valid count is typed. Probably the refused text stays in the field, so "3" is appended after the "0". That needs a look, because it depends on whether the refusal clears the field.